The renderer's command line has no way to report which build it is. Someone filing a report, or checking what is installed, has to guess the version. A `--version` option should print the program name and the plug-in's version, then exit successfully. It should also be listed in the `--help` text.

Right now parseCommandLine recognises a fixed set of boolean flags through a chained comparison that maps each name to a local bool or a result field. Anything else is rejected as an unknown option. `--help` is handled by setting `CommandLine::Mode::help` and returning early, before the checks that need inputs and outputs. Version reporting fits the same pattern. I add a `version` local to the flag table, and after the help check I set a new `Mode::version` and return early the same way. A bare `--version` with no files then parses cleanly. When both `--help` and `--version` are given, help wins because its check comes first. That seems reasonable to me.

Beyond this parser, the Mode enum needs the new value. runRenderer needs a branch that prints the program name and JucePlugin_VersionString, so the version is the plug-in's own and not a separate one for the tool. The usage text gets one line. A test should pin down that parsing "--version" alone yields `Mode::version`, next to the existing help and list-parameters cases.